A 16-colour PCX file is always written as four planes of one bit each. Some readers and targets want the other common 16-colour layout, one plane of 4 bits per pixel. The writer should be able to produce that packed layout on request, with the planar form staying the default.

Today `paletted_image_write` chooses the layout from the colour count alone. For 16 colours it sets `layout.planes` to 4 and `layout.bits` to 1. Otherwise it sets 1 plane of 8 bits. Nothing lets a caller ask for packed nibbles. I want a `packed` flag passed in next to `dither`. The layout then becomes 1 plane of 4 bits for 16 colours when packed, 4×1 when not, and 8 bits for 256 colours whatever the flag says. This way the flag only steers the PCX layout and leaves colour choice and dithering alone. I'm adding it as a parameter rather than a third colour count because it is a layout choice and not a palette size.

The header comment needs to say what `packed` means. The conversion job needs a `packed` member that it passes on to this function. I still need to check that `PcxWriter` can really encode 4-bit single-plane rows, since this function only fills in the layout. Tests should cover a 16-colour image written packed and one written planar, checking the plane and bit fields in the header and the decoded pixels. They should also check that a 256-colour image is unchanged when `packed` is set.